The Hall reverb tests only check broad properties such as room shapes, mono-to-stereo output and saturation. Nothing checks the actual numbers the effect produces. A regression in the wet/dry mix, the output gain curve or the early-tap timing could go unnoticed. I want a test that pins exact output for a known input at a known intensity, and it has to hold for any random seed.

The existing Hall tests compare renders against each other or look for qualitative behaviour. A mistake in how intensity maps to the wet fraction or the output gain would still pass them. An impulse works better than noise here because its output can be worked out by hand. At intensity 50 on the large hall, wet is 0.6 + 0.35 × 0.5 = 0.775 and the output gain is 3 + 5 × 0.25 = 4.25. That gives a first sample of 10000 × 0.225 × 4.25 ≈ 9562. After that the output stays silent until the first tap, which sits at 10 ms scaled by a random variation of 0.90 to 1.10.

The taps are randomised, so I can't check a single exact index. Instead I run several seeds through fxSrand and bound where the first nonzero sample falls. At 44100 Hz that window is 396.9 to 485.1 samples, so the integer bounds are 397 and 486. Searching from index 1 with find_if excludes the dry sample. A 1000-sample impulse leaves enough room past the window. The comment should spell out the arithmetic.